The keyboard reader's locking exists only as comments. The header says ConnectKeyboard and DisconnectKeyboard take the keyboard lock, but the compiler's lock analysis is never told. A caller that already holds the keyboard lock can call them and deadlock its own thread with no build error. The key states have the same weakness: a disconnect on the host's thread clears them while the job may be reading them. I want the build to reject these mistakes, so the keyboard reader's lock rules are checked and not just trusted.

Today InputDI's public methods carry no lock annotations. ConnectKeyboard and DisconnectKeyboard say in comments that they take the keyboard lock, but a caller holding g_keyboardLock gets no warning. The same goes for ReadKeyChanges and GetKeyCodeName. The analysis also cannot see which data the lock protects, so nothing checks that the device pointers and key states are touched only under it. A disconnect on the host's thread clears the key states while the job thread may be reading them, so they belong under the device's lock.

I'll mark every public method KVT_EXCLUDES(g_keyboardLock). I'll put the state in the class's private section, where KVT_GUARDED_BY can be attached: the DirectInput object, the keyboard device, bufferIndex and the double-buffered keyState array sized by platform::kKeyCount. Helpers that run with the lock held, ConnectLocked and ClearKeyStates, get KVT_REQUIRES. Then a public method can take the lock once and call them, and the analysis can check both sides. The name cache stays unguarded on purpose, because only the host's thread asks for names. LookUpKeyName returns an optional: an empty string means DirectInput has no name, and nothing means the lookup could not start. The second case must not be cached, or a key looked up before a connect stays nameless for good. The header now needs device_locks.h and keyboard_device.h. The source file probably has to take MutexLock in each public method and move any state it keeps elsewhere into these members.

The compile-fault file should pin this down. ConnectFromMenu must build as written, and with KVT_FAULT_CONNECT_UNDER_KEYBOARD_LOCK defined, holding g_keyboardLock around ConnectKeyboard must fail the build with the analysis's message.